When the draw has to retry and the clock has not moved since the last attempt, or moves too coarsely to keep up, every attempt gets the same seed. It then repeats the same play. If that play has a duplicate number, the draw can loop forever. Attempts at the same clock reading should still draw differently.

Today EstraiCombinazione builds a fresh Generatore at each pass of its loop, seeded straight from SemeDalOrologio. That is the low 32 bits of a steady_clock nanosecond count. On a clock that stands still, or ticks slower than the attempts come, two passes read the same value, and the generator replays the same play. If that play holds a duplicate pair, the next attempt does too. Reseeding from the clock alone cannot fix this. I can't rely on the reading changing, so something that always advances has to enter the seed. I keep the clock reading in the low half and put a process-wide attempt counter in the high half. The counter is a relaxed atomic, since only uniqueness matters. Generatore's constructor then has to take a 64-bit seed, and the caller passes SemeDelTentativo(SemeDalOrologio()).

I also keep a pure Seme(orologio, tentativo) apart from the stateful counter, so tests can pick a seed by hand. One test should hold the reading fixed, at both 0 and all ones, and check that repeated attempts still reach every number in range. Another should find a reading whose attempt 0 draws a duplicate, then check that later attempts at that reading soon reach six different numbers.